The document state lives in loose globals. Today these are the name buffer (initialised to "untitled") and the stamp words, and probably the personal number too. The map generator settings and the game clock are also separate globals. Every test, fuzzer and session reset has to list each variable and restore it to its start-up value one by one. These lists drift from the real defaults. I want each layer's state held as one record with its start-up values, so that it can be reset whole and referred to plainly.

Right now this file defines `documentName` as a fixed char array initialised to "untitled" and `stampWords` as an array of `kStampWordCount` zeros. `setEditionStampWords` copies `kProfiStampWords` into the stamp words when `isProfi()` holds. `setDocumentName` clamps the capacity, copies a bounded prefix of the path, terminates it and cuts at the last dot. `composeDefaultName` builds "name.ext" within the room left. Tests reset this state by hand with strcpy and a loop, and the fuzzer resets the name with strcpy. They do the same for the grid and city-count settings and the four clock fields, and the tests for the personal number. That copies the defaults, such as 11 by 11 and 8 cities, into several places.

I plan to replace the two globals with one `document` object of a `Document` type. Its default member values carry the same starting state, so resetting becomes `document = Document{}`. The personal number, which the file code reads next to the stamp words, probably belongs there as well; that needs a check in the header. I prefer this to a reset function that keeps the globals, because a value-initialised record cannot fall behind the start-up values. The same pattern applies to the generator settings and the clock under `mapGenerator` and `gameClock`.

Inside this file only the accesses change, to `document.name` and `document.stampWords`. The bounds, the clamping, the dot stripping and the room arithmetic stay exactly as they are. The file reader, the test fixtures and the fuzzer all need the new names. A test should confirm that after `document = Document{}` the name reads "untitled" and every stamp word is zero. Opening a file should still set the name with its extension stripped, and a rejected file should leave the name as "untitled".